Jobs can now name several materials, and a piece is cut only from stock of its own material, but the CSV cut list still has no way to say which material a row belongs to. Someone reading the CSV for a mixed job cannot tell a steel length from an aluminium one, or which material an unplaced piece needs. The CSV should carry each row's material, whether it is a cut piece, a drop, or an unplaced piece, and it should stay usable for jobs of one material, where there is no material to name.

Right now write_csv prints a header that ends at "kept". For each stock cut it builds a shared head and tail from the StockKind, plus an end string holding trim and the kept flag, and it reuses those strings for every record of that stock length. Unplaced runs are written with a fixed pattern of empty fields, with the name in the middle. Nothing on Job.materials or the new material indices on StockKind and NamedPieces reaches this output. The JSON writer is gaining material fields in its runs, purchases and buy lists, and the CSV is expected to match.

I'll add a material column at the end of the header. Putting it last keeps every existing column where it was, so readers that index by position still work. For stock rows, the material comes from kind.material, and I'll fold it into the end string that every record for that cut already shares, so cut pieces and drops both get it without touching the loop. For unplaced rows, the material comes from the named piece, with the same guard on run.name that name_of uses. The rest string needs one more empty separator so that trim and kept stay empty and material lands in the new column. A small helper returns the quoted material name through field, or an empty string when the index is out of range. That covers a job of one material, where materials is empty and every index is 0, in the same spirit as JSON's null.

Tests should check that the header has twelve columns and that every row has twelve fields. In a two-material job, pieces and drops should carry their stock's material and unplaced pieces their own. In a single-material job the column should be empty. A material name with a comma or quote should be escaped the same way names are.